Closing a stream channel with messages still queued blocks inside the socket, waiting outside the event loop, and each platform socket (and TLS) keeps its own wait routine just for that. Socket options are also handled unevenly across platforms. On Windows, a refused keepalive setting goes unnoticed and the connection is dead-path blind. On POSIX, a refused TCP_USER_TIMEOUT fails the whole connect even though it is only a refinement. Close should drain through the loop, keepalive should be required everywhere, the timeout refinements should be optional everywhere, and the Windows event handle should be owned rather than freed by hand.

Today Win32StreamSocket keeps a raw HANDLE for its WSAEVENT and closes it by hand in the destructor with WSACloseEvent. It calls WSAIoctl for SIO_KEEPALIVE_VALS and ignores the result. It also carries a Wait method that blocks in WaitForSingleObject on that event and then calls TakeEvents. The POSIX socket has its own Wait built on poll, and TlsStreamSocket forwards to the TCP Wait. The only reason these exist is StreamChannel::Close, which spins on socket.Wait followed by OnReady until the phase leaves kConnected, the queue empties or kCloseGraceMs runs out. That waits beside the event loop rather than through it.

I'd rather Close let the loop do the waiting. While connected with a non-empty queue, it can create a Timer from parts_.loop that calls OnReady every kLookupPollMs, enable it, and call parts_.loop.RunFor for kCloseGraceMs with a predicate that stops once the phase leaves kConnected or the queue is empty. The timer is still needed because the socket never reports changes in the acknowledged count, so someone has to look. Socket events still arrive through the watch that Connect registered. With that in place, Wait has no caller. I'm dropping it from the StreamSocket interface and from the POSIX, Win32 and TLS sockets rather than leaving a second, blocking way to wait. Any fakes or other sockets that override Wait will need a look too.

On options, I want one rule on both platforms. What the channel relies on must succeed. What only refines it may fail quietly. Keepalive is what lets a dead path be noticed. On Windows, a failing WSAIoctl now throws Plain(WSAGetLastError()) before the socket joins the event loop, so the failed connect leaves nothing registered. TCP_MAXRT stays best effort behind its #ifdef. On POSIX, SetOption keeps throwing for the keepalive options, and TCP_USER_TIMEOUT moves to a TryOption that ignores refusal. TryOption needs [[maybe_unused]] because it has no caller where TCP_USER_TIMEOUT is undefined. Comments beside both, and in the Win32 header's description of dead paths, should state the rule.

The event handle becomes a UniqueHandle. A WSAEVENT is an ordinary event object, so CloseHandle releases it just as WSACloseEvent would. The destructor then only calls Close. Close still resets the event while the member is alive, and the handle goes afterwards during member destruction. The call sites change from comparing against nullptr to testing the handle, and they pass event_.get() to WSAEventSelect, WSAEnumNetworkEvents, the loop's Watch and WSAResetEvent. The constructor probably stores the result of WSACreateEvent and needs adjusting to hand it to the owning handle. I still need to check that.

The include of syslog/socket_address.h becomes syslog/collector_address.h in the stream and UDP sources. The header is being renamed alongside the reworked UDP socket. Nothing else in this file depends on the name.

Tests should cover several cases. Close with a connected collector and a queue returns once the queue drains. Close gives up after kCloseGraceMs when nothing is acknowledged. Close stops early when the socket breaks during the grace period. On a fake loop, the timer should fire OnReady at the lookup interval. Where a socket seam allows, a refused keepalive option should make Connect throw with the system's error. A refused TCP_USER_TIMEOUT should leave the connect proceeding.